When the programs run with standard output redirected to a file or pipe (cron, CI), the output is not usable as a log. Console texts go to standard error while other texts go to standard output, so the two streams separate. Carriage returns, cursor moves and colour codes can end up in the stream. Failures cannot be told apart from normal progress. The wanted behaviour in that case is one ordered log of whole plain lines, with failure messages on standard error and everything else on standard output. Separately, keys should only be read from the terminal when standard input actually is that terminal.

Today settle_channels sets plain only when there is no tty or TERM is dumb. Console texts then go to standard error as lines, and output_write texts go to standard output. If the user redirects standard output but keeps a terminal, plain stays false. The screen codes still go to the tty while output_write text lands in the file, so nothing orderly ends up in the log. terminal_fd also returns the tty even when standard input is a pipe, so a poll on keys would watch a terminal the user never meant to type into.

I want a log mode, decided by !isatty(STDOUT_FILENO). In log mode both channels feed a single line buffer that drops carriage returns, bells, colours and cursor codes, and discards lines of blanks. A line feed, a move to another row or a clear screen ends a line. Each finished line goes whole to standard error if it held a failure text, and to standard output otherwise. I need a way to mark failures. Red text already means failure on screen, so set_text_colour records the red colour. For callers that don't colour, I'll add failure_write and failure_printf and switch the fatal error, TZ error and "Could not write" messages over to them. Keys get their own flag: they come from the tty only when standard input is a terminal, and terminal_fd returns -1 otherwise. The header comment needs rewriting to describe the three cases.

Edge cases: the exit path has to flush any unfinished log line before its own newline logic, and it must stay async-signal-safe. A failed write to standard output must still set output_error. Tests should pin down several things. Red text and failure_write lines must land on standard error. Interleaved console and output texts must keep their order. Blank-only lines must be dropped. terminal_fd must be -1 when standard input is not a tty.